The measure command (and analyze alongside it) only reads 16-bit PCM WAV files, so an organiser who wants to re-score a recorded run must first convert the recording if it was saved in any other common format. Recorders often produce 24- or 32-bit integer WAV, float WAV, RF64 or W64 for long takes, AIFF, or FLAC. The measure command should accept all of these directly and report a clear one-line error on unreadable files. Its usage text and help should stop promising only "FILE.wav" and should say which formats are accepted.

Today runMeasure opens its single file argument with TWavFileSource, whose header reader accepts only RIFF/WAVE with format tag 1, 16 bits per sample, 1 to 4 channels and a matching block alignment. Anything else fails with a short reason such as "not 16-bit (24 bits)". The usage message says "FILE.wav", and the help text for cmdMeasure says "16-bit WAV file". The restriction sits in the source, not in measure, because after opening the file measure only uses Valid(), Error() and Info() (sampleRate, channels) to drive the engine.

Adding more parsing branches inside measure would repeat the work in analyze. I would rather open the file through a general reader from engine/audiofile.h, TAudioFileSource, which has the same Valid/Error/Info shape as the WAV source. That makes the change in runMeasure a type swap. The old WAV reader can keep its writing helpers for tests and drop its reader. Analyze gets the same swap and new wording in the same change, so the two commands stay consistent.

Decoding a compressed or long file can fail partway through, after the header was accepted. Returning 0 unconditionally at the end would then hide a truncated or corrupt stream behind what looks like a complete score. So the exit goes through cli::finishAudioFile(files.first(), wav), a helper in audioinput.h that both commands share. It probably reports any decode error met during the run as a one-line failure and otherwise returns 0; I still need to check that its exit code matches the file-open failures. The help text names the accepted family: WAV, RF64, W64 or AIFF with 8 to 32-bit integer or 32/64-bit float samples, or FLAC. The usage line becomes "measure FILE --mode MODE".

The existing CLI test used an 8-bit PCM WAV as its "valid but unsupported" case, and 8-bit PCM now becomes legal input. It has to use a format that stays rejected, such as mu-law (format tag 7). New tests should pin down that measure gives the same result for one signal stored as 16-bit WAV and as other formats like 24-bit, float, AIFF or FLAC. They should also check that a file truncated mid-stream makes measure exit with a failure, not 0.